The conversation handler sometimes tells the owner things that aren't true or aren't useful. A web search done alongside other data fetches can summarize the wrong result, because only the first result is looked at. A worker's "done" or "needs clarity" reply goes out even when one of its actions failed, so the owner gets a false confirmation. A summarizer that answers with a JSON object is forwarded as raw JSON. Blank replies are sent and stored as empty messages. The owner should only ever hear accurate, readable replies, and a sensible fallback when there is nothing to say.

Right now web_search_payload checks that some result contains "url". If one does, it parses results.front() with the "DATA: " prefix stripped off. That means any turn whose first action is not the search, such as an identity fetch, or an action that failed with "ERROR: ", builds the summarizer payload from the wrong entry. The failed-action case throws and falls back to join_lines. The other-data case quietly produces a payload with an empty answer and no raw results. The fix is to go through every result, skip anything that doesn't start with "DATA: ", and use the first one that decodes to an object containing "results". Requiring "results" matters: a map that only happens to contain a "url" is not a search, so the results should go back joined, unchanged. A missing "answer" still defaults to an empty string. Payload construction stays inside the try, and a parse failure moves on to the next candidate instead of giving up.

The DONE and NEEDS_CLARITY branch runs its actions and throws away their results. Then it sends ai_res.reply, which the model wrote before any of those actions ran. If an action answered "ERROR: ", the owner is told the work is done when it isn't. Worse, that branch never checks for PAST_TIME_ERROR, unlike the AWAITING_DATA branch. My plan is to pull the action loop, including the past-time handling and the master-number digits comparison, into one helper that both branches use. It returns nothing when a past-time refusal ends the conversation. The data feed-back goes into its own helper too. If any final-reply result starts with "ERROR: ", I won't send the reply. Instead I'll feed the results back exactly as a data turn does and return next_turn, so the model answers again after seeing the failure. I considered patching the reply text instead, but only the model can phrase an honest answer.

Blank replies need one rule. A done, needs_clarity or summarizer reply that trims to empty gets NO_RESPONSE_REPLY instead, with a warning logged and nothing added to memory. The ERROR status still isn't stored, and a blank error reply is swapped for the same fallback. I'm assuming NO_RESPONSE_REPLY is the router's existing fallback text, which the header comment spells out, but I should confirm it's reachable from this file. I also need to check that unicode::trim exists.

The summarizer prompt probably includes general guidelines that ask for a JSON object with a `reply` field, so sometimes the model complies. summary_text will run clean_json_response and decode_json on the raw text. If the result is an object with a string `reply`, it returns that string. Otherwise, or on any exception, it returns the raw text. The blank check comes after this extraction, so an empty `reply` also falls back. What gets stored is the extracted text, not the JSON.

One edge case: a failed action now loops back into the model, which is bounded only by whatever turn limit handle_conversation already has. That limit needs a look. Also, the header comment for handle_conversation should describe these guarantees.

For tests, the old cases for "defaults when there's no answer or results" and "an error first result keeps the worker template" become a single table test. It should cover an identity fetch before the search, which still reaches the summarizer with the right answer and raw results. It should cover an error before the search, where a missing answer comes out empty. It should cover a bare "url" map, where the joined DATA lines go back under the worker template. Separate tests should pin down a withheld final reply after an ERROR result, the past-time stop inside DONE, fallback sending on blank replies with nothing stored, and JSON-wrapped summarizer replies being unwrapped.